Drawing the curve editor gets slow once curves carry many keys. Redrawing a dense selection with tangent handles visibly lags. The cost seems to come from two places: each visible segment looks up its own keys, and the GL state changes per handle. I want the curves, keys and handles to look the same as now, and to draw much faster. Every line should come out one pixel wide. For profiling, the layer should also keep a count of the vertices sent during its last draw, covering both the curve pass and the derivative pass.

Today `CurvePainter::forVisibleSegments` walks the projection from `range.first` to `range.last` and hands each `Segment` to a callback. Each caller then asks the segment about its keys. `segmentStrip` and `derivative` go through `SampleVisible`, which calls `hasLeftKey`/`getLeftKey` and the right-side equivalents. The colour choice calls `isExterior()`. The keyframe pass calls `getLeftKey()` again, and `prepareHandles` repeats the same lookups over the whole curve. Those getters hand back owning pointers, judging by the `.get()` calls, so every segment pays for several lookups per pass, and there are several passes per curve. Handles go through `mDrawer.handle`, which draws the handle line and its head together. Probably each call opens and closes its own primitive batch and sets its own colour.

The other files give me what I need. `ForEachEntry` walks a projection range inclusively. It passes the left key from `it.key()` and the right key from the next entry, or null at the end. There is also a `SampleVisible` overload that takes the keys directly. The drawer now keeps one `glBegin` open while the mode stays the same, skips redundant `glColor4f` calls, and counts vertices. So `forVisibleSegments` should call `ForEachEntry` and pass `(segment, left, right)` to its callback, with every caller using those pointers. Interior versus exterior becomes `left && right`. That should match `isExterior()`, because an exterior segment is one that lacks a key on some side. `prepareHandles` walks from `begin()` to the entry before `end()`, the same range the old loop covered. I still need to check that decrementing `end()` is fine on a curve with no keys. `ForEachEntry` returns at once when `first == end`, and it stops at `next == end` anyway. The highlighted single segment is not reached through the walk, so it keeps using its own getters and passes `.get()` into `segmentStrip`.

Batching fails if I keep drawing line and head together per handle. A selected handle has a filled head, which is a triangle, so lines and triangles would alternate and the drawer would flush once per handle. I split the call into `handleLine` and `arrowhead`. Outlined heads for unselected handles are lines, so they go out right after their handle line in the same batch. Filled heads for the selected pass are drawn in a second loop once all lines are done. They then sit on top of every selected handle line, not just their own, and I think that is the better look. The colour choice for a handle moves into a small lambda so both loops agree on it. The highlighted tangent also goes through `handleLine` plus `arrowhead`.

Lines have been drawn at width 1.5. With many short strips that is slower, and now that handles, outlined heads and curves all run through one line batch I want them all at one pixel. `SetUpSmoothing` therefore finishes by setting the line width to 1.0.

For the count, `CurveLayer::draw` resets `mDrawnVertices` to zero and adds `painter.vertexCount()` after the main curve painter and again after the derivative painter. The member must be mutable because `draw` is const.

Tests should check the following. Interior and exterior segments still get the same colours. The first and last segments, which have one null key, are sampled from the view edge. A curve with a single key draws without stepping past the end. Locked, selected and unselected handles keep their colours, and filled heads are emitted after the selected lines. The vertex count is zero for an empty view and grows with the number of visible segments.